When the table-closing routine fails partway through, for example because a column position in W_Colonnes is not a number, the printing cursor W_Rang should end up where it was before the call. The caller can then recover or retry without an advanced cursor, and the error should name the offending value.

The table-totals routine walks the column positions stored in W_Colonnes and prints a line per border or column. When an entry such as index 2 holds text like "abc", conversion fails with a type mismatch. By then the routine has already drawn the left border and column 1, and it has probably advanced control.W_Rang. The caller is left with a cursor that doesn't match the state it expects. The fix is to save W_Rang on entry and restore it on any failure. A scope guard or catch-and-rethrow fits better than checking every column up front, because any later step can fail, not only the conversion. I still need to check whether other layout routines share this pattern.

The test should set position 2 to "abc" and call CloseTable. It should assert kErrTypeMismatch and that the message contains "abc". It should check that exactly two Line calls happened, which confirms the failure really comes halfway through. Finally it should check that W_Rang is back at the fixture's starting value of 20.